Importing a music folder assumes Linux. Names are read through the path's narrow text. On Windows that text is in the system code page, not UTF-8. Names with accents can come out wrong or be dropped, and names that cannot be converted, such as a lone UTF-16 surrogate, can break the import, including the line that logs a read failure. The import should behave the same on both systems:

- Names are read as UTF-8.
- A file whose extension is not valid text is skipped.
- A file whose name is not valid text is titled "Sem título".
- Logging a path never fails.
- Links to folders are not followed.

Today `listar_pasta_sistema` walks the folder with `fs::directory_iterator`. A local `tipo_do_item` classifies each entry with `is_symlink`, `is_directory` and `is_regular_file`, so a symlink to a folder comes back as `Outro`. `formato_aceito` takes `arquivo.extension().string()` and `nome_da_faixa` takes `arquivo.stem().string()`. Both then check the result with `texto::utf8_valido`. The warning in `importar_pasta` logs `arquivo.string()`.

On Linux this works because a path's native form is its bytes, so `string()` hands them over untouched and the UTF-8 check means what it says. On Windows the native form is UTF-16 and `string()` converts through the active code page. A valid name like "Canção" may therefore not arrive as UTF-8. A lone surrogate cannot be represented at all, and the conversion probably throws rather than failing quietly. The log call has the same exposure: a file we only want to report as unreadable could abort the whole import. The listing is also a concern. I am not confident `is_symlink` on Windows catches junctions and other reparse points, and opening each entry to ask is slower than reading the attributes the listing already returns.

I want all of this in the `plataforma` layer, next to `ler_arquivo` and `tamanho_arquivo`, rather than as `#ifdef`s in the import code. `listar_pasta` moves there, and `ItemPasta` becomes an alias of `plataforma::ItemListado`, so its enumerators become lowercase (`pasta`, `arquivo`, `outro`). The Linux `listar_pasta` keeps today's behaviour word for word. The Windows `listar_pasta` uses `FindFirstFileExW` and classifies by attributes. A directory with the reparse-point bit is `outro`, any other directory is `pasta`, a device is `outro`, anything else is `arquivo`. It skips "." and "..", and it treats any end other than `ERROR_NO_MORE_FILES` as an unlistable folder. For text I add `texto_do_caminho`, which returns an optional string: on Linux the native bytes if they are valid UTF-8, on Windows the narrowed UTF-16. I also add `caminho_para_log`, which falls back to "?". I considered `u8string()`, but it does not validate on Linux and still has to do something with lone surrogates on Windows, so one optional-returning function is clearer.

Edge cases need care. An unreadable extension is treated as not audio, and the length check keeps requiring at least two characters (the dot plus one) before erasing the dot. An unreadable stem still yields "Sem título" with no artist, and nothing about splitting on `SEPARADOR` changes. While in `importar_pasta`, I also build the index entry (the `faixa_local` call) before `cofre.gravar`. That way, if building it fails, nothing has been written to the cofre without a matching entry, and the entry is simply moved into `indice` afterwards.

The header needs the include, the alias and updated comments: the note about links moves onto the alias, and `nome_da_faixa` documents the "Sem título" fallback. Anything else that spells `ItemPasta::Tipo::Pasta` and the like, probably the tests with a fake `ListarPasta`, must switch to the lowercase names.

The tests must run on both systems. Names should be built from UTF-8 through `std::u8string`, because a narrow string would be read in the code page on Windows. A helper should produce an invalid name: bytes 0xFF 0xFE on Linux, a lone 0xD800 on Windows. The sparse-file setup with `open`/`pwrite`/`ftruncate` becomes `fs::resize_file`, keeping the 83,886,080-byte limit cases. The tests should pin down four things: a file with an invalid extension is skipped, a file with an invalid stem is titled "Sem título", accented names round-trip as UTF-8, and a linked or junctioned folder is not descended into.